Every field value the XML generator writes is run through PrepareXmlText, which builds a new string even when the text would come out unchanged. That text is escaped, folded, collapsed and trimmed. Most values are plain text: keys, numbers and codes. A single document may hold hundreds of thousands of them, so nearly all of this copying is wasted work. We need a cheap way to tell, for the same collapse and fold options, whether preparing a value would give it back byte for byte. The generator can then write such values directly, and the output must stay exactly the same as now.

PrepareXmlText walks the text byte by byte. It folds accented bytes through kFolded when foldAccents is set and blanks forbidden C0 controls otherwise. It replaces the five characters in kEscapes and collapses doubled blanks when collapseSpaces is set. At the end it trims with rtl::Trim. The result is always a new std::string. I want a predicate, IsXmlReady, that answers "would PrepareXmlText return this unchanged" without building anything. Its contract has to be exactly that equality, because the generator will trust it in place of the real call.

Rather than repeating the rules as hand-written conditions, I'll derive two 256-entry tables at compile time from the same sources the preparer uses. A byte is kept when folding maps it to itself, or when it is not a forbidden control in the plain case, and in both cases when it is not one of the escaped characters. That needs IsForbiddenControl to become constexpr. With the tables in hand, the check is a single pass. An empty text is ready. Any byte at or below a blank at either end fails, because trimming would remove it. Any byte not in the table fails. Two adjacent blanks fail only when collapsing. The collapse rule in PrepareXmlText may also treat tabs or other blanks as part of a run, so I need to check it carefully. If a lone tab between letters gets rewritten, the kept table or the run test has to reflect that.

The test should compare IsXmlReady against the actual PrepareXmlText(...) == text for every byte value in several positions: alone, leading, trailing, between letters, doubled, and after a space. It should cover all four option combinations. That catches any gap between the two sets of rules. A few direct cases pin the obvious answers: the empty string, a long digit key, and "a  b" with and without collapsing. The header gets a declaration stating the contract.